The cone hull in intersectCones follows every ray and facet line on one thread, so a large silhouette set is slow even when the store is set up with several threads through parallel_nt. Following the lines should use the store's threads. The result must not depend on how many threads run: the vertices, with the same numbers and bit-identical coordinates, and every facet's output vertices, loops and n_same should match a single-threaded run. Inputs the hull rejects, such as a single open cone or cones too short to close the hull, must still leave the store untouched on any thread count.

Today ConeHull walks the facets in order and calls ray(F) for each one. It then either calls pencil for every pair of cones or, in the default search, pops vertices off queue_ and calls expand on them one at a time. Each call keeps its working state in shared members such as stamp_. It also numbers vertices as soon as it meets them, since a LinePoint carries an int32_t id. That is why the work cannot simply be spread across threads: the numbering, and the order in which edges are appended, come from the order in which lines are visited.

My plan is to split following a line from committing its results. A line becomes a LineTask holding the two facets, F and its neighbour G. Following it yields Stretches whose ends are named by a key built from the vertex's three facets, sorted, with 21 bits each. The existing guard on f_.size() already rejects stores with 2^21 or more facets, so the key fits. Key 0 stands for no vertex. Each thread gets its own Scratch (points, checks, crossed facets, projected line images, and a stamp array), sized from csg_.workers(). Once all tasks in a batch are done, the results are taken in task order, so vertex numbers and edge order come out the same as with one thread.

I could have kept the queue and pulled tasks from it dynamically, but the order of discovery would then depend on timing. Instead I process the queue level by level. Each level is the set of lines met at the vertices the previous level found, and results are merged in a fixed order before the next level starts. For AllPairs, pencil fills a task list for each cone pair and follow runs it, so pencil's signature changes. The first pass over rays becomes one batch containing every F, paired with sectors_[F].oppB. An early false from any task still has to abort the whole hull before the store is touched, so the rejected cases leave vertices and facets unchanged.

The vertex coordinates also have to be bit-identical. Whichever line first meets a vertex must not decide how its position is computed. The safest approach is to compute the coordinates from the facet triple after the merge, probably using tripleOf on the key, and not take whatever the first thread produced. The per-thread stamp also needs care: stampNo is a uint32_t, so it may wrap and should be reset, or at least checked, over long runs.

The test builds the same hull with 1 thread and then with 2, 3 and 8, using eight cones of 400 points at depth 12. It first asserts that the single-threaded run produces loops, so the comparison is not vacuous. It then requires equal vertex counts, exactly equal x, y and z for every vertex, and equal outputVertexNos, loops and n_same on every facet. The CSG sits in a unique_ptr so the lambda can return it. The existing rejection test also runs with 1 and 2 threads, which checks that the parallel path leaves the store as it was on an open hull.